When a large text is given up to Replace and the result is bigger than the input, the process briefly holds both the whole input and the whole result. For texts of tens of megabytes, this roughly doubles the peak memory of the step. It also faults in a fresh page for every page of the result, while the input's pages sit unused behind the scan. A growing replacement on a given-up large text should peak at little more than its result's growth. A test on Linux should show this, and results must stay identical to a naive replacement.

When Replace takes its text by value and the result has to grow, for example replacing "," with "{\r\n", the writers (WriteDirect, WriteStreamed) fill a fresh result buffer while the whole input stays resident until the call returns. The part of the input behind the scan is never read again, so its pages are dead weight. Meanwhile every result page is a new fault. On the writer side, the plan is a small Spent tracker that each writer calls after a chunk. Once at least a megabyte has been read past the last move, it asks the text storage to move those whole pages of the spent input under the result, ahead of what has been written. Moving pages rather than copying means the process never holds both texts. The writer side only does this when the result block is fresh, meaning it brings no earlier string's memory, and when the input is at least 8 MB. Below that size, moving costs more than faulting.

In this test file, the existing large-text test passes an rvalue copy of the text. That copy probably now takes the page-moving path. I make the hand-over explicit by building a local String and moving it in. I call TrimTextCache first so that no kept block is reused and the result really takes fresh memory; otherwise the path is never exercised. The result must still equal Naive.

The new test is Linux-only. It reads VmRSS and VmHWM from /proc/self/status and resets the peak by writing "5" to /proc/self/clear_refs. Some kernels or sandboxes ignore that reset. If the high-water mark still sits more than 4 MB above current RSS after the reset, the test skips rather than fails. It then replaces on a roughly 26 MB text given up to Replace. It asserts that the peak rise stays below half the result's bytes, which holding both texts whole would break. It also checks the output against the naive expectation.